The help test that checks every window and menu context has a manual page does not yet know about the new "fast mixbar" (near-miss) window, number 2470. Its page could go missing without the test noticing. Add the context so a missing help page fails the test.

everyContextHasAPage_data builds a QSet of context numbers. It starts from a hard-coded list of window and menu numbers, including ones whose windows are still to come, and then adds whatever contextsInSources() finds. The hard-coded list covers the 2400s up to 2460 and then jumps to 2510. The near-miss "fast mixbar" dialog now exists: the screenshot tool drives NearMissCommand and saves fast-mixbar.png. I take its context to be 2470, which fits the gap after 2460. The source scan may or may not pick that number up, so I list it explicitly, as the existing entries are. Adding to a set costs nothing even if the scan also finds it.

I am also rewrapping the initializer to ten numbers per line so it stays readable. The test should then fail if no help page is registered for 2470. I still need to check that the help page for that context actually exists.